When a player presses Esc during a dealt hand, the game ignores it and gives no feedback, so it looks broken. The window should briefly show a short line over the key prompts telling the player to draw first. The line should go away on its own and not affect the game.

Right now GameWindow::PressKey runs the key through RunStep into OnKeyDown, and the machine drops an Esc while a hand is in play, because a dealt hand cannot be left for its stake. The window says nothing about it. I want this handled purely in the window layer. Adding a message to the machine would change game state and the journal, and the hint should be something the machine never sees. So I'll lay a small child widget over the screen, as trainer_ and recall_ already are. GameWindow::PressKey calls its FollowKey after RunStep, so the widget checks the machine state after the key has been handled. It shows itself only when the code was Esc and a hand is still in play. A timer hides it again.

Placement has to follow the fitted canvas. So resizeEvent calls Place with the canvas rect and PromptBand(machine_.screen), and AreaInWidget maps the band at 1x to widget pixels. To build the band, I'm pulling the prompt-line list into one array so that IsPromptLine and PromptBand share it. A test should check three things. Esc during a hand shows the hint. Esc outside a hand, or any other key, leaves it hidden. After a resize, the hint sits over the scaled prompt band.